If the clock set in /etc/default/halvex leaves a board unstable, the service applies it again on every boot and after every resume. A bad setting can then lock the machine into crash after crash. I want the service to remember whether the clock it last wrote was still running after a configurable hold time, or whether the system shut down cleanly. If the last boot died before either happened, the next boot or resume should not reapply that clock. The service's units need command-line entry points for these steps, and help and usage should describe them.

Today parseOptions knows four commands: list, set, keep and apply. It tracks a single sawCommand flag along with flags for the options seen so far. apply takes its clock and board from CLOCK and BOARD through readSettings, and a --board given on the command line wins. Nothing records whether a clock that was applied ever turned out to hold. So the service has no way to tell that the last boot died right after it wrote, and it writes the same clock again.

The boot guard logic itself, with its state under /var/lib/halvex, belongs in its own module. This file only has to let the units reach it. I am keeping the existing apply command and giving it a mode: --boot or --resume. A separate command would duplicate the CLOCK and BOARD handling, and the guard still needs the parsed request to decide whether to apply. The two marks that a clock held are a different kind of action. They touch no board, so they become a guard command that takes a required step word, wait or stop. Both results go into Options, as guardStart and guard, and main dispatches on them.

The mode options can appear anywhere, because the check that they go with apply runs after the loop. That way both "--boot apply" and "apply --boot" parse. I remember the first mode word exactly as it was typed, so that giving both produces an error that names the two words in the order they came. guard consumes the next argument unconditionally as its step. A missing or wrong step, including an option-like word, gives "guard needs wait or stop". The guard usage line lists no --sysfs, --simulate or --board. I still need to check whether the parser should reject those with guard or just ignore them.

The hold time comes from GUARD_SECONDS. It matters for apply --boot and apply --resume, and for guard wait. readGuardSetting wraps readGuardSeconds and reports a usage error naming the 1 to MAX_GUARD_SECONDS range. The header promises that a bad value writes nothing. main reads this setting before dispatching, so an invalid GUARD_SECONDS stops the run before any clock is written, and that ordering has to stay. When the variable is unset, main starts from DEFAULT_GUARD_SECONDS. readGuardSeconds probably leaves the default in place and succeeds. I need to confirm that, because the error path hands the raw pointer to escaped, and that must never receive a null.

Around this file, main has to run guard wait or guard stop directly. For the apply modes, it asks passGuard whether to go on. A hold exits with EXIT_DONE, and any other refusal exits with EXIT_UNREACHABLE. A plain list should also show any hold that is in force, so users can see why their clock is not in effect. The HELP text gets a short section for these service commands, and USAGE gets the new apply form and the guard line. The unit files and /etc/default/halvex probably need updating to call these commands and to document GUARD_SECONDS, but that work lives elsewhere.

Tests should cover each parse case:
- apply --boot and apply --resume each set the matching GuardStart, and the mode word is accepted before apply as well as after it.
- Giving both modes yields the "exclude each other" message with the words in the order given.
- A mode with set, list or keep yields "goes with apply only".
- guard wait and guard stop set the matching GuardCommand.
- Bare guard, or guard followed by any other word, fails with the step message.

For readGuardSetting, the tests should check that unset keeps the default, that 0, a value above MAX_GUARD_SECONDS and non-numeric text fail with EXIT_USAGE and quote the value, and that the boundary values 1 and MAX_GUARD_SECONDS are accepted.